The unit tests for the renderer repeat work the golden runs already do. Background patterns and attribute quadrants, scrolling across the nametable windows (mirroring included), sprite rows, flips, overlaps, the right edge and tall sprites are all pinned down pixel by pixel in hand-built scenes. The same behaviour also shows in the frames the golden runs record. Every renderer change therefore means editing two places. Cut the renderer tests down to what only hand-built scenes can check: the layers and their switches, sprite overflow and the sprite-0 hit. The file's header should say where the rest is covered.

The renderer test file builds small scenes with setTile, setRow, putTile and setSprite. It renders lines or whole frames and checks chosen pixels in frameBuffer. Several tests cover ground that the golden runs' recorded frames already lock down. BackgroundPatternBitsAttributeQuadrantsAndBackdrop checks pattern bits, attribute quadrants and the backdrop. ScrollingReachesIntoTheOtherWindowsThroughTheNametableMap walks scroll values and control bits through all four windows and then switches to horizontal mirroring. SpriteRowsLinesFlipsOverlapsAndTheRightEdge covers sprite rows, flips, priority among overlapping sprites and clipping at the right edge. TallSpritesTakeTheirPatternTableFromTileBitZero covers 8×16 sprites. If the rendering goes wrong in any of these areas, a recorded frame changes, so these tests add maintenance cost without adding much detection.

I am keeping LayersAndTheirSwitches, NinthSpriteOnALineOverflowsAndIsNotDrawn and the sprite-0 hit test. Layer masking, the overflow flag and the sprite-0 hit are flag and edge conditions, and a recorded frame may not exercise them cleanly. The new header comment states this split: this file covers the layers and their switches, the overflow and the sprite-0 hit, and it names patterns, attributes, scrolling across the windows, flips, tall sprites and sprite order as things the golden runs show. That way a later reader does not add the scenes back.

I could keep one compact test per removed area instead. That would still duplicate the golden coverage and keep the fragile pixel coordinates, so I am removing them whole. Two other test files, for the APU and the PPU registers, are being trimmed the same way: each one keeps only what its recorded runs miss and says so in its header.

Removing these tests orphans some helpers. The scroll helper (a read of 0x2002, then two writes to 0x2005) was used only by the scrolling test, so it goes. The Mixed row was used only by the background and tall-sprite tests, so it goes too. Solid1 and Solid2 stay if the remaining tests still use them, which I need to check. setRow, putTile, setSprite, renderLine, renderFrame and expectPixels are probably still used by the surviving tests. I also need to confirm that applyMirroring and the Mirroring type have no remaining use here, and drop any include that only they needed. Any unused constant or helper should be removed so the file stays warning-free.

One risk needs checking. The claim in the header should be true before I rely on it. Tall sprites and horizontal mirroring in particular should appear in some recorded run. If neither the scene ROM nor a golden run uses 8×16 sprites, removing TallSpritesTakeTheirPatternTableFromTileBitZero would leave the tile-bit-zero table selection unchecked. The same goes for the sprite-table bit of 0x2000 being ignored for tall sprites. I will look at which ROMs the golden runs record before committing to that wording.

For verification, the remaining three renderer tests must still build and pass with the helpers they use, and the full suite must pass. The golden-run comparisons then stand as the checks for what left this file. A quick way to confirm the coverage claim is to deliberately break, for example, horizontal flip or attribute quadrant selection in the renderer and see a golden-run frame mismatch.